Today every read admitted against a freshly opened database first hashes the payloads of every segment in its view, so the first read pays for checking all of them. Reads that only go through the segment reader's digest-checked accessors should be able to skip this up-front cost. They should still be refused once damage has already been found.

At present, begin_read calls verify_segment_payloads over the view's segments, whenever the guard holds a view, before handing back the ReadGuard. That call checks every held component's digest, so the first read after an open does work that grows with the whole database. The segment reader now checks each held component on first touch and records damage it finds, and a background pass hashes the rest. So a read whose bytes only pass through those checked accessors does not need the full sweep. A read that reaches raw payloads still does.

I am adding a ReadReach parameter that defaults to Anything, so existing callers keep the full verification. CheckedReads routes to admit_checked_reads instead, which presumably only surfaces damage already found. I am not making lazy checking the default, because a caller touching raw bytes would then skip digests. admit_read has to forward the reach. Tests should cover three cases: a CheckedReads admission that does not hash untouched components, a read refused once a component has been found damaged, and an Anything admission that still fails on damage that has not been discovered yet.